The fuzz corpus holds seed files for the BMP, TGA, PCX and PPM fuzz targets, but nothing checks that they are real images the loaders accept. A broken, misplaced or deleted seed would go unnoticed, and the fuzzer would start from input that fails at once. The test suite should catch this: each target needs several seeds that its own reader loads.

I want one test that walks each target's seed directory under the corpus root and loads every file with the matching KvCImageLoader reader: LoadBMP, LoadTGA, LoadPCX or LoadPPM. The missing-file test expects an error naming dir + "/missing.ppm", so the loaders probably add the extension themselves. I therefore pass the parent path joined with the stem, not the full filename. I keep the targets in a small table of captureless lambdas that turn into plain function pointers. Member-function pointers would also work, but they get awkward if a reader is overloaded, and the lambdas read clearly. The corpus root comes from a KORVANE_FUZZ_CORPUS macro, so the test build must define it. That still needs wiring up.

Each failure should print the seed's path. I also require at least 3 seeds per target, so an empty or wrongly named directory fails instead of passing with nothing checked. A missing directory makes directory_iterator throw, which also fails the test. Any stray non-image file in a seed directory fails it too, and that keeps the corpus clean. Separately, ReadU8 reads through getc now, with an m_size bound check, because run-length decoders read one byte at a time. That should probably keep loading the RLE seeds cheap.